Loading a page through the C interface, from a file or from bytes, accepts any next key the page file allows. The file format permits next keys up to 2^62, for hosts with 64-bit keys. But a C host holds keys as doubles, which stay exact only up to 2^53. A page loaded with a very large next key would go on to hand out keys that the host cannot hold exactly. Such a page should be refused as damaged, with an error message that says why and, for files, names the path.

Today loadCall reads the page onto a fresh OxStrokePage and converts any storage error into QUILLMARK_PAGE_REFUSED_DAMAGED through storageRefusal. If nothing goes wrong, the new page replaces the old one. The reader checks that the file is well formed, and the page file lets the next key run up to 2^62. The C interface promises that every key a page makes fits a double exactly, and kLargestKey already marks 2^53 as that limit. A loaded page with a next key near or above 2^53 breaks that promise as soon as it makes a stroke. The reader is shared with hosts that have 64-bit keys, so tightening the limit there is the wrong place. The check belongs in the C layer.

The limit cannot simply be 2^53. A page that starts at 2^53 minus a little would run out of exact keys almost at once. So I cap a loaded next key at 2^52 (kLargestNextKey = Key(1) << 52). That leaves 2^52 keys of room below 2^53, more than any page ever makes. The comparison is next <= kLargestNextKey, so exactly 2^52 is accepted and anything above it is refused.

I put the check in a small function, keyRoom. It returns an empty OxStorageError when the key is fine. Otherwise it returns one of kind kRefused with position -1, and words that start with the file's path followed by ": ". The reader's own messages start that way. To build that prefix, loadCall needs the path, so it takes a new const char* argument. quillmark_page_load passes its path and quillmark_page_from_bytes passes nullptr, which leaves the prefix empty. The check runs only after a clean read, and through the same storageRefusal call with QUILLMARK_PAGE_REFUSED_DAMAGED. That way the error text and the refusal code are recorded the same way as for any other damaged input. Because the check comes before the move into p.page, a refused page leaves the caller's page exactly as it was. This matches the rule that the loaded page replaces the old one only once it is complete. I should still check what storageRefusal does with a kRefused kind, and whether it maps that to the given damaged code.

The header text must change along with this. The comment on quillmark_key should say that stored pages with a next key beyond 2^52 are refused as damaged, and why. The description of QUILLMARK_PAGE_REFUSED_DAMAGED should list this as a third cause.

Tests should cover three things. A page whose next key is exactly 2^52 loads. One at 2^52 + 1 is refused as damaged, both from bytes and from a file. After a refusal the previous page contents are unchanged, and quillmark_page_error names the path for files and has no path prefix for bytes. Building those inputs probably means writing the page file with a large next key by hand, or through the C++ writer.